When someone picks a photo that is too big for the app to open, the picker shows "Cannot Open Photo" and says the file "cannot be read. It may be damaged, or not a JPEG or PNG picture." The file is actually fine. It is only over the size limit, so the message sends the user looking for a fault that isn't there. For an oversized picture the alert should say plainly that it is too large to open. Damaged or unsupported files should still get the existing message.

Right now `pickPhotoAtPath` calls `graphics::ImageFile::read(path)` on the decode queue and throws away any reason for failure. Only the image pointer, or null, reaches `photoRead` on the main queue. Every null result leads to the same alert, which blames damage or an unsupported format. The decoder does know when a file was refused for its size, because it reports `graphics::ImageErrorCode::TooLarge` in `graphics::kImageErrorDomain`. The picker just never asks for that error.

My plan is to pass a `foundation::ErrorPtr` into `read` with default options. While still on the decode queue, I'll reduce the error to one boolean: true when the domain and code match TooLarge. That boolean goes through the main-queue hop beside `upright`, and `photoRead` takes it as a new parameter. I'd rather carry a bool than the whole error object, because the caller only needs one distinction. I also don't want to show the decoder's own localized description, which is written for diagnosis rather than for this alert. The title stays "Cannot Open Photo". Only the body changes: it becomes "“%@” is too large to open." with the file name, or the existing damaged/format sentence in every other case. A null error, or an error from another domain, still produces the old text. Since the quick view in the album hits the same problem, it probably wants the same treatment.

For tests, I'll keep the existing damaged-picture test and also check that its message still contains "damaged". The new test uses a PNG whose header is patched to declare 12000 by 9000 pixels, with the CRC recomputed so the header stays valid. Picking it should record no selection and show exactly one alert, titled "Cannot Open Photo", whose message is exactly "“huge.png” is too large to open."